The test helper that overrides keys in a profile's e-prescription settings builds a malformed settings string. It relies on index arithmetic that assumes the text ends in a line break. It leaves an empty line between the overriding lines and the original ones and drops the final line break. A second call on the same profile would glue a new line onto the last one. I want the helper to put the overriding lines first and otherwise leave the settings text intact, so the long-line tests exercise exactly the values they intend. Separately, several sources across the project drift from the formatter's wrapping, and I want them brought back in line.

`UstawWProfilu` appends one `klucz=tekst\r\n` line per key to `druk.Profil.ereceptadane`. It then splits the whole string on `\r\n` and rotates the last `klucze.size() + 1` pieces to the front before joining again. The reordering exists because, as the comment says, the first line of a key wins. The appended overrides have to come before the defaults that `Zwykle` sets.

Following the split through shows the flaw. The default text ends with `\r\n`, so after appending k lines the split yields the N original lines, the k new ones and one empty trailing piece. The rotation moves the k new lines plus that empty piece to the front. The join therefore produces the overrides, a blank line, then the originals, with no line break after the last original. The arithmetic also silently assumes exactly one trailing empty piece. After one call the string no longer ends in `\r\n`, so a second call would append its line onto the end of the last original line and the rotation would pick the wrong pieces. Whether the blank line bothers the parser still needs a look. Either way, the helper is not producing the text a reader of the test would expect.

The direct fix is to prepend each override line instead of appending and rotating. Prepending keeps every existing line, including the final `\r\n`, and does not care what the string ends with. When a key is set again later, the newer line lands in front and wins, which is what "the first line wins" should mean across repeated calls. The only side effect is that, for several keys in one call, the lines end up in reverse order of the list. Each key is distinct, so that has no effect on lookup. I considered keeping the split-and-join but computing the indices from the original length. That keeps the fragile dependence on line terminators for no benefit. I also considered replacing existing lines in place, but first-line-wins makes prepending enough. I'll fold the explanation into the function's leading comment, since the inline comment about "the long ones go first" no longer describes a separate step.

The rest of the work is formatting. Several lines exceed the column limit the formatter enforces, and others are wrapped although they would fit. Here that means the `ereceptadane` literal in `Zwykle`, and in the `kDlugieWiersze` table the surname entry, the practice entry and the practice-street entry. It also covers the conditional passing `klucz` or the generated key in `DwaArkusze`. Elsewhere there is the telephone line in the referral printout, the enumeration message in `powod`, the structured-binding loop in an entity test, and the grapheme loop in `PodzielonySlowo`. These are pure reflows with no change in behaviour, and I'll let the formatter decide the wrapping rather than doing it by hand.

For testing, the existing long-line cases for the doctor's names, the practice and the practice's street should still pass and still see the long value rather than the default. I'd want a check that after `UstawWProfilu` the settings text still ends with `\r\n` and contains no empty line. Calling it twice with the same key should leave the later value in effect. That pins down the behaviour the old rotation got wrong.